The font sheet tests check that glyphs stand upright, with row zero at the top, by looking at where each glyph's ink sits vertically. They never check orientation across a glyph. A sheet whose glyphs were mirrored left to right, or flipped in some other way that keeps the vertical ink balance, would still pass. I want a test that confirms a few distinctive letters have their shapes the right way round, in both the regular set and the bold set, so that a mirrored or transposed font sheet is caught before it reaches the HUD.

Right now the upright check rests on inkCentre, which returns a weighted vertical ink position for a glyph divided by the cell size. It can tell that an apostrophe sits high and an underscore sits low, but it cannot tell left from right. Symmetric or near-symmetric marks like quote, caret, underscore and period are blind to horizontal mirroring, and also to some transposition mistakes in how the sheet is read. So the existing tests leave that axis of error uncovered.

I'll add a helper to the FontSheet fixture that asks whether a glyph has ink near a point. The point is given as fractions of that glyph's own ink bounding box, not of the cell. That matters because glyphs are inset differently within their cells and bold glyphs are wider, so cell-relative coordinates would need per-font tuning. To compute the box, the helper scans the cell and collects pixels whose red channel is above 100, using the same (g % 16, g / 16) cell addressing as the rest of the fixture. An empty glyph returns false. The target point is rounded to the nearest pixel, and a `reach` window around it is clamped to the cell so the scan never reads from a neighbouring glyph. The default reach of 1 allows for anti-aliasing and one-pixel rounding. A reach of 0 lets me probe precisely for an absence of ink.

For the test I'll pick shapes whose features are unambiguous. T needs ink at both top corners and at the bottom middle, and none at the bottom corners. L needs ink at the top left and the bottom right, and none at the top right. That catches horizontal mirroring, which T alone would miss because it is symmetric. Colon needs dots at the top and bottom centre and a gap in the exact middle, which is why that probe uses reach 0. The glyph index follows the sheet's layout: characters 32–126 start at glyph 0, and the bold copies start at 128. I'll loop over both offsets with SCOPED_TRACE so a failure names which set broke.

Edge cases to watch are serifs and stroke thickness. The L foot probe sits at 0.97 rather than 0.95, and the L top-right probe sits at 0.1, so that a serif or a thick stem in bold does not cause a false hit. I need std::min and std::max, so the test file gets the algorithm include. Nothing outside the test should need to change.